The explorer reads the portal's directory one entry at a time and quietly drops entries it finds unsound. A portal that numbers its first entry 0, or writes an entry's keys in another order, loses real people. A value spilt over a line break can still leave some entries standing. The directory should be read as one verdict. Every entry the portal wrote should come through, or nobody at all when the text shows a spill. This should match what an unreachable portal gives.

Today the shared directory reader refuses entries one by one. It drops an entry numbered 0, an entry out of order, a number beyond 32 bits, an entry whose keys are out of the directory's known order, or an entry followed by a stray line. The explorer test pins that down: "first entry numbered 0" expects persons - 1. That strictness is what costs a portal with a 0-numbered first entry one genuine person. The other half is the problem: only the one entry is refused while the rest of a spilt text is kept. I am reworking the reader so lines numbered 0 and 1 at the start fill the first entry. Keys may come in any order, with the last value for a key winning. A line with an earlier entry's number, or a number beyond signed 32 bits, fails the whole read. A bad banner or non-UTF-8 value still leaves out only its own entry.

In the explorer test I rename the case to ADirectoryThatCannotBeReadWholeGivesNobody. The zero-number case now expects persons. I move the non-UTF-8 append to number persons + 1, so it lands in a new entry instead of failing the whole read as a spill. I add two cases that expect 0. One is "1.FOR=spilt" appended after the last entry began. The other is a number of 2147483648, the first beyond signed 32 bits. The directory service and entry-reader tests need the same rewrite.